The screenshot program takes the "reports" and "report-preview" images inside the visitor windows section, after the visitor-selection and card-definition shots. But the reports window is a personnel report: it ticks the all-personnel box and shows a detailed three-day report. These shots should be taken together with the personnel windows, such as "select-personnel". Then they come from the same personnel data and setup, and no longer depend on whatever the visitor section prepares. Both image names and the program's exit status must stay the same.

Right now the block that builds `Traporform` with `datalar` and `prompter` sits at the end of the visitor scope. That scope is described as working over the demo site's visits and draws its windows on `masaEkrani`. The block sets report number 0, clicks `tumPersonelKutusu`, sets the start and end dates from `RaporSecenekleri`, fills the table from `ornekRapor` and captures "reports". It then sets up a high-resolution `QPrinter` with `raporYazicisiniKur` and captures `RaporOnizleme` as "report-preview". Nothing in it uses the visitor objects (`ziyaretciSec`, `masa`, `masaEkrani`). Its only ties are `datalar`, `prompter` and the settings. So it sits with the visitor shots only by accident, and the `datalar` it sees there is probably whatever that scope has set up, not the personnel data.

I'll move the whole block, unchanged, to just after the `Tpersonelsecimform` capture in the earlier scope. It stays in one piece, with no shared helper or duplicated setup, because it is self-contained. Moving it only changes which `datalar`, `prompter` and `datalar.ayarlar` it binds to. I need to confirm that `prompter` and `datalar.ayarlar` are reachable in the earlier scope and mean the same thing there. If that scope has its own `datalar`, that is exactly the point.

Lifetimes stay as they are. `raporlar`, `yazici` and `onizleme` live until the end of their new enclosing block, and the preview still holds a pointer to a printer that outlives it. The dates are still computed from `QDate::currentDate()`, so the report window always covers the three days starting three days back. A check should confirm that both images are still written under their names and that `hepsiTamam` still decides the exit status. The reports image should show personnel rows, and the visitor shots should come out the same as before.